The Windows Sockets error numbers that keep the status log identical on every system are defined twice. The socket control code has one set in a private namespace, and the POP3 session keeps its own partial copy. The two can drift apart. The numbers should come from one place shared by both.

Right now this file has an anonymous-namespace `winsock` block with the error numbers it maps QAbstractSocket errors onto. Pop3Session separately declares invalidArgument, notConnected, connectionReset and timedOut as bare constants. Two of those, invalidArgument and notConnected, are missing from the socket file's list. A value changed in one place would not reach the other, and the log's promise of identical numbers would quietly break. The header that declares the TCP client already says its errors are numbered like Windows Sockets errors. So I move the namespace into that header, add 10022 and 10057, and have Pop3Session use `winsock::` names. I prefer that to leaving the definitions in this source file or giving them their own new header.

After the move this file probably still refers to `winsock::...` inside networkFailure and the other mapping code. That should resolve through the header it includes, but I need to confirm the include is there. In Pop3Session the four values must stay exactly the same after renaming: 10022, 10057, 10054 and 10060. A test should check that a malformed server address, a failed send, a peer close and a reply timeout each still report those codes.